Two parameterised logon-failure tests each carry the same block asserting that a command-line logon fails. The shared checks are that the message starts with the usual prefix and names the reason, and that no connection stays open. I want the check written once, so the two tests cannot drift apart.

LogonFailureTest and SshTunnelFailureTest each call LogonByCmd inside a try block and FAIL if it returns. Each catches std::runtime_error, checks that the message starts with "Can not via cmd login database master. " and contains GetParam().reason, and then checks that Connection() is not Connected. The SSH test also checks that SSH() is inactive. I'll move the shared part into a helper in the testing support file, next to LogonArguments, and declare it in the header. The header needs option_store.h for TCmdLineParams and a forward declaration of TDBLogon. The source file includes db_logon.h.

FAIL() returns from the function it is in, so inside a void helper it would only leave the helper. I'll use ADD_FAILURE so the connection check still runs afterwards. The SSH test keeps its own tunnel check after the call and drops its own connection check. Both tests should still pass for each reason they are parameterised on.